Building the library with several source files merged into one translation unit fails, because small file-local helpers in different files share generic names (finite3, cross, vec, length, symmetrise and others) and collide. These helpers should get names that stay unique across files, with no change in behaviour.

This file has a helper, finite3, that checks all three components of a vector with std::isfinite. ZkPart::acceptsLoad uses it to reject a load whose value, or whose point when one is given, is not finite, with the "argument is not finite, call ignored" warning. On its own it is fine. Once sources are concatenated, another file probably defines its own finite3, or something close enough to it, and the merged unit no longer compiles. The same thing happens with cross in two files, and with length, vec, isFinite, place and a contact-tolerance constant.

I could wrap each file's helpers in a uniquely named namespace or leave these files out of the merged build. Prefixing each helper with its file's subject is simpler, though, and it keeps the existing anonymous-namespace layout. Here I rename finite3 to partFinite3 and update both calls in acceptsLoad. finiteMatrix sits next to it and may also need a check for clashes. Behaviour and warning text stay as they are. A test should build the merged configuration and confirm that acceptsLoad still ignores a load with a non-finite value or point.